Several source files no longer match what the project's code formatter produces. In the birth-time dialog, the statement that creates the Sun answer label is wrapped by hand. The files should be brought back in line with the formatter, with no change to behaviour, so that format checks and later diffs stay clean.

In the BirthTimeDialog constructor, m_answer is assigned from Style::label with the arguments wrapped after Style::yellow, and Style::verdana(8.25, true) pushed to its own line. The formatter breaks it differently: it keeps the whole call on one continuation line and breaks before the "=" after m_answer. The surrounding statements (setGeometry, caption, setWordWrap, setTextFormat) already match and stay as they are. This is a layout change only. The label name "lblSunAnswer", its geometry {16, 116, 388, 34}, its colour and its font are all unchanged.

I will rerun the formatter rather than re-wrap by hand, so the result is whatever the tool chooses. The same pass also reflows the sunNotice declaration and long lines in the sun-sign and reading-window tests, so those files change with it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.